The stage tiles keep their drag state in plain-named fields: `dragTarget`, `hoverTarget`, and DriveTile's `dragStartValue`. Each of these sits beside public-facing values such as `drive`, `bits` and `rate`. As a result, the transient per-gesture bookkeeping looks like part of the tile's model, and in DriveTile it sits in the same block as those values. I want this bookkeeping to follow the project's trailing-underscore convention for internal state, as `changed_`, `grabOffset_` and `amountAtPress_` already do, and DriveTile's drag start moved out of the public values. Nothing a user sees or does should change.

Today, StageTileFrame's `gesture`, `grab`, `release`, `updateHover` and `drawHandle` read and write `dragTarget` and `hoverTarget`, and every tile built on it uses those names directly: DriveTile, TransientTile, AmpTile and RoomTile. DriveTile also keeps a `dragStartValue` float next to `drive`, `bits`, `rate` and `shape`. It is set on Press from whichever area was hit, and `dragArea` reads it to compute the new value from the total vertical drag. These fields hold gesture state, not tile state. Their names say otherwise, while the neighbouring fields on the frame already carry the underscore.

I am renaming them to `dragTarget_`, `hoverTarget_` and `dragStartValue_`. In DriveTile's header, I am also moving `dragStartValue_` from the block of tile values into the private section, below `clickPill`, with a short comment saying it is the dragged area's value at the press. I considered leaving the base-class names alone and renaming only DriveTile's own field. That would keep two conventions in the same class hierarchy, and the subclasses would still mix `dragTarget` with `amountAtPress_`. Renaming at the frame and following every use through the subclasses is more edits, but it leaves one consistent style.

The frame's declarations of the two targets change with this, and I still need to check that header. Their access level has to keep them reachable from the subclasses, which use them directly. In DriveTile, the uses are the Press branch that sets the target and the start value, `dragArea` reading the start value, the Drag branch, `clickPill` clearing the target to -1, the two `logHandle` calls, and the `shown` hover selection. TransientTile, AmpTile and RoomTile need the same mechanical substitution. RoomTile also needs it in `dragTo`, `paint` and its own hover update. A search for the old names across the whole project should come back empty before I finish. Other tiles I have not touched probably use them too.

No behaviour should move. The comparisons against -1 and the 0/1/2 indices stay as they are. The initial value of 0.0f for the drag start also stays. The compiler will catch any use I miss, because the old names will no longer exist. Existing interaction tests, if any log handle drag state through `logHandle`, should pass unchanged. One useful check is that a drag on DriveTile's drive area still maps from the pressed value, so a drag that stays at an end sends no repeat callback.